Power results that reach users through the 15-digit number texts are sometimes wrong in the last digit. For example, 8 to the 3rd shows as 511.999999999999 instead of 512. Whole powers, reciprocals and square roots should read exactly as the true value does.

Today Power computes the magnitude as std::exp(exponent * std::log(std::fabs(base))) in double precision. That exp/log pair rounds twice, and the error often lands in the fifteenth significant digit. The number texts print exactly that many digits, so a value that should be 512 shows as 511.999999999999. One fix would be special-casing integer exponents with repeated multiplication. That leaves fractional exponents such as 0.5 just as inaccurate. I would rather carry the exp/log in long double and narrow the result to double. The extra bits absorb the rounding, and the narrowing lands on the correctly rounded value for ordinary cases. The sign handling for negative bases and the zero-base messages stay as they are.

There is one edge case. A long double result can exceed the double range, and narrowing such a value is undefined. I check it against numeric_limits<double>::max() first and return infinity when it is larger, which needs <limits>. The test should compare NumberText of Power against NumberText of the exactly computed value, b*b, b*b*b, 1/b and sqrt(b), for every base from 2 to 1000.